Opening a large JPEG in the viewer is slow: nothing appears until the whole photo is decoded at full resolution, even though it is shown shrunk to fit the window. Stepping onto a neighbour that is still being decoded ahead also blocks until that decode ends. A JPEG bigger than its display size should appear quickly at the size it is shown at. The full-resolution image should follow in the background for zoom and actual size. Other formats, and pictures already decoded ahead, should behave as they do now. Closing the viewer must not hang.

Today PictureAhead::Load has two paths. When an entry for the path exists, it calls entry->job.waitForFinished() and returns the kept picture if the file stamp still matches. Otherwise it calls Decode, which runs LoadPicture on the whole file and then stretches the result to shownSize with a smooth scale. In both paths the caller gets nothing until a full-resolution decode has ended. For a big JPEG that is the visible delay, and most of that work is thrown away by the downscale.

JPEG can be decoded smaller at little cost by scaling in the DCT. I plan to use a LoadPicture overload that takes the shown size, so I need to check that it exists and does this. The decision goes in a helper, DecodeShownSize. It only acts when a shown size is given and ProbePicture recognises the file as a JPEG. It also requires the probe's Rodarezed flag to be clear; that name is unclear to me, but the flag has to be false. Any other file gets an empty answer and falls through to the old Decode. If the reduced decode still comes back at the natural size, the picture was not larger than shown, so I prescale it as before and return it settled. If it comes back smaller, the image goes into prescaled, loaded.image is left null, and the picture counts as pending.

A pending picture needs a way to reach full resolution later, for zoom and actual size. Picture gets a full callable, built by FullOf. It waits on the entry's job and returns the kept loaded.image. If the entry was forgotten before its job ran, it decodes the file on the spot instead. I considered handing out the QFuture directly, but the job can return early without producing a picture, so a waiter with a fallback is more robust. The background job first checks under the mutex that its entry is still the current one for the path. If not, it stops. If so, it loads the whole picture, keeps the already-made prescaled image, and marks the entry settled.

Pictures still being decoded ahead get the same treatment. If the job is running and the stamp matches, I try the shown-size decode and return it with full wired to that running entry, instead of blocking. Budget accounting stays as it is: when an old settled entry is replaced, its reservation goes back to budgetLeft. The new pending entry is not marked settled until its job finishes. A non-pending result from DecodeShownSize, for example a failed decode or one already at natural size, is kept and settled immediately.

The destructor needs one change. It currently calls pool_.clear(), which drops jobs that have not started, and a shown picture's full waiter could then wait on a job that never runs. Since the entries are cleared first, every job finds itself forgotten and returns quickly. So I remove clear() and only call waitForDone(). The header comment and the Picture field comments have to describe the new null-image-while-full-is-set contract, and callers probably need a look to use prescaled and full correctly.

Tests should check several cases. A JPEG larger than its shown size should come back with a null loaded.image, a prescaled image at the shown size, and a full that yields the natural-size image. A JPEG no larger than shown should come back settled with no full. A PNG should go through the unchanged Decode path. Calling full after Forget should still return an image. Destroying PictureAhead while a full decode is pending must not hang, and a changed file must not be served from a stale entry.